The stock card for an article is read from the whole movement history every time it opens, so a busy article with years of ledger rows gets slow. The card should read about as many rows as it shows, keep the same columns and order, and give exact running balances.

Today karticaRobe runs the catalogue's QLagerPromet1 against promet, which groups every movement of the article on each open. I mean to follow what the sales sums already do. Triggers on promet append signed changes to an append-only table, and a fold function moves them into kept per-group sums before a read. That way two tills booking the same article never wait on one shared row. Updating the sums in place from the triggers would serialize those writes. The header needs a declaration for that fold, saberiKarticu, which throws BazaGreska like saberiProdaju. The comment on obnoviOkidace should also mention kartica_robe, because its triggers are rebuilt the same way and its sums are recounted when any of them is missing.

There are a few edge cases. A NULL date, price, book price or VAT rate gets a bit in Nule so that each group has exactly one key. A group whose movements were all deleted stays with Redova 0 and is filtered out. The Ulaza and Izlaza counts make an all-NULL column read back as NULL rather than 0. A test should compare the new card with QLagerPromet1 after inserts, updates, deletes and NULL fields, including the running balance.